Today the remote app is only a shell. It fills the window with the background colour and eases the navigation panel open and closed. It ignores every keyboard, pointer, wheel and text event. Its accessibility tree is a single empty group, and invoking a control does nothing. Nobody can search the connection list, move the selection, scroll, hover for a tooltip, or press the panel toggle. The app should draw the connection list with a working search field, the navigation panel and its toggle, tooltips, a notice and a confirmation overlay. It should answer input and accessibility actions, and tests should be able to drive animations and tooltips on their own clock.

Right now the header keeps the navigation panel's state as loose members: narrow_, last_narrow_, nav_open_, nav_position_, nav_request_ and animations_suspended_, plus a private nav_target(). The implementation file does the layout breakpoint against kNarrowWidth and the exponential easing in draw(), capping dt at 0.1. draw() reads now_seconds() directly, and input() returns false. That was fine while the app had nothing to show. Now I need to put a list screen, a search input, hit testing and tooltips on top of it, and that much panel bookkeeping would crowd the class.

I'll move all of the panel logic into a single Navigation value, nav_, which probably lives in app/list_view.h or app/hit_regions.h. It owns the breakpoint, the pending request, the open state and the position, and it exposes layout(width) and advance(dt). layout() then shrinks to storing bounds and setting needs_redraw_ when nav_.layout reports a change. The kNarrowWidth constant leaves this header, and the nav_open(), nav_position() and narrow() accessors read from nav_. request_navigation writes nav_.request. I'd rather do this than keep the inline members, because the panel becomes something I can test alone, and RemoteApp no longer carries the "crossing the breakpoint forgets the explicit choice" rule inline. I still need to check that Navigation keeps that rule and the dt cap, since draw() will hand it an uncapped dt.

Time becomes injectable. clock_ is a std::function<double()> that the constructor sets to now_seconds, and set_clock lets tests step it. The tooltip uses the same clock. It is a host::Tooltip built with kTooltipDelaySeconds of 0.5, fed from pointer moves and cleared on pointer leave. Tests can then advance the clock past the delay and see the tooltip appear, without sleeping.

For input, I'll keep one host::TextInput per TextField in an array sized by kTextFields, with placeholders set in the constructor. Each frame, any unfocused input is synced from the model: search_text_ for Search, and form_field_text() for the rest. That way edits made elsewhere, through accessibility or a message, show up without fighting the user's typing. Key, pointer, button, wheel and text-commit events are dispatched by a visitor in a separate pointer file, and handle_key goes in a keyboard file. HitRegions is rebuilt on every draw, so pointer presses always test against what was last painted. ListScroll and the cached ListLayout let the wheel and move_selection keep the selection on screen.

The form, the session view and the real confirmation unit don't exist yet, so I'll declare hook methods for them (draw_form, draw_session_view, session_takes_key and the like) in a view_hooks file. Until that unit lands, the confirmation is just the optional UiMessage that opened it, plus an optional notice string. While it is open, draw() paints it last and skips the panel and the tooltip. In fullscreen sessions the panel is skipped as well. The header needs <array> and <functional>, plus the clipboard, text input and tooltip widget headers. A MemoryClipboard serves copy and paste inside the inputs.

Tests should pin down several things. Hovering a navigation button shows its tooltip only after 0.5 seconds on the injected clock. Typing into the focused search field changes visible_order(). Arrow keys move the selection and scroll it into view. An open confirmation blocks the navigation drawing. Crossing the narrow breakpoint resets an explicit open or closed choice to automatic. With animations suspended, the panel position snaps straight to its target.